On the character map page, the mouse wheel scrolls the character table wherever the pointer is on the page, even over unrelated parts of the page. Over the table's own scroll bar it moves only one row per notch and ignores the usual system scroll setting. Wheel input should only scroll the table where the user expects it to, and the scroll bar should behave like any other scroll bar.

Right now CharMapPage overrides wheelEvent so that any wheel event reaching the page calls wheel_step with the sign of angleDelta().y() and accepts the event. That includes events that child widgets ignore and pass up. An event filter on sScrollBar1 also catches its wheel events and sends them into the same handler, so the scroll bar moves by one row per notch through triggerAction instead of by its own amount. Both overrides come from the idea that every wheel gesture on the page should step the table by a row. That is the cause: wheel input lands in the table from places the user is not pointing at, and the scroll bar feels wrong.

I am removing both overrides, the installEventFilter call, the declarations in the header and the now unused QWheelEvent include, rather than adding exceptions to the filter. Qt's default handling already does the right thing. I am keeping wheel_step because it is probably still called for the table itself, but that needs a check. A test should confirm three things. A wheel over sScrollBar1 changes its value by the slider's default amount. A wheel over empty page area leaves the value alone. Scrolling over pbCharTable still moves one row per notch in each direction.